Several test files each define their own copy of the delegating bridge root fixture and build the "run as nobody" sandbox options by hand with a literal 65534. Share one fixture and one way to run as the unprivileged user, so the tests stay consistent and cannot drift.

Right now this faults test file defines DelegatingRoot locally. It is a BridgeRoot constructed with switch_on that calls record_definition_programs. The delegation tests carry an identical copy. UnreadableFilesEndTheRequest also builds sandbox::Options by hand, setting uid and gid to 65534. The same three lines recur in the delegation and front-end tests, and the set-user-id tests have their own as_caller helper for the same thing. Any change to how "nobody" is set up would have to be made in every file.

I move DelegatingRoot into the shared header beside BridgeRoot. Next to it I declare a nobody_id constant and an as_nobody() function, and define the function in the shared helpers source. Here I drop the local struct and take the options from as_nobody(), as a const since the test never alters them. The other files switch over the same way. Callers that change the options afterwards, such as timeouts or limits, keep a non-const copy. Nothing about behaviour should change: the existing tests pinning uid/gid 65534 must pass as before.